Auto-closing training issues bumps a shared global cycle counter directly. That makes the count hard to read per run and awkward to measure in isolation. The closed-issue count should be reported back to whoever runs the training-expiry work, so a failed task still reports what it finished.

Right now AutoCloseIssues walks the shared recordset of issues past the window. For each one it builds a note from the clock, executes the close statement and then calls IncrementCounter on the global CycleCounters.IssuesClosed. Every caller, including the measured bench cycle, therefore depends on process-wide state and has to reset it first. The sibling tasks (automatic issue creation, mail sending) are moving to caller-owned outcome objects. DoTasks will add the collected numbers to CycleCounters only after the database is closed. So this function should follow the same pattern.

I'll have AutoCloseIssues take a TrainingExpiryOutcome by reference and increment its IssuesClosed right after each close is executed. The increment stays after Execute, so a close that throws is not counted. Closes done before the throw remain in the outcome the caller holds. With CycleCounters no longer used here, the CycleCounters include goes. The ClosesRecordset include is probably no longer needed in this file either, but I should confirm nothing here still uses it. The caller in ProcessTrainingExpiry and the bench's auto-close phase need to pass the outcome. A test should check that the number of closed issues matches the rows closed, and that a failure partway keeps the earlier count.